Reading a block of rows from a stored telegram log is slower than it needs to be. Every read prepares its select statement again. Each telegram's properties are then fetched with a separate index lookup, even though the writer stores a block's property rows next to each other. Block reads should get faster for files laid out this way. A row must still come back with exactly its own properties, whatever the file's layout.

Today SqliteRowStore::readRows builds a RowReader from the raw handle. That reader prepares a new statement from selectFormat and finalizes it in its destructor. After that, a PropertyReader runs PropertiesOfId once for each non-null row, so a block of N telegrams costs N index searches into telegram_prop. I want RowReader to take a StoreConnection and borrow a statement the connection keeps prepared. When the reader goes, it should reset the statement and clear its bindings instead of finalizing it, so the class needs a flag for which case applies. The existing handle constructor stays, and both constructors share a bind helper.

For properties, I add readBlockProperties(connection, ids, rows). It first asks for min(id), max(id) and count(*) of telegram_prop rows whose telegram_id lies in the block's range. If the span of rowids is not much larger than the count, one scan along the rowids picks up the block's properties. Hidden telegrams inside the range add stray rows, so a threshold on stray rows per kept row decides when a lookup per telegram is cheaper. Null rows are left alone, and when a key appears twice the later value must win. The tests should write the properties in several layouts (side by side, by property, pairs interleaved, last telegram first), hide every seventh telegram, and check that each row read with its block has exactly its own properties.